The small insertion sort for a node's few list members is defined privately in this scan header, and a radix sort sits privately in another scan source. Neither can be reused or tested on its own. Both should become shared utilities that other parts of the project can include.

The header currently defines `sort_small` inline in `ostrel::detail`. It falls back to `std::sort` when there are more than 16 items. Otherwise it runs an insertion sort with a caller-supplied `less`, defaulting to `std::less<>`. A separate source file has its own `RadixSort` class, an LSD sort over bits [lo, hi) that keeps the order of equal keys. Helpers buried in scan code like this get copied instead of shared, and they are awkward to test in isolation. I am moving `sort_small` into `util/small_sort.hpp` and including that header here, so call sites stay unchanged as long as the name and namespace carry over. I am not folding it into `std::sort`, because the insertion path for tiny spans is the point of the helper. The radix sort moves the same way into `util/radix_sort.hpp`.

The new header has to supply `<span>`, `<algorithm>` and `<functional>` itself. Other users of `sort_small` in the project still need a look. Tests should cover: empty and one-item spans; exactly 16 items, which stays on the insertion path; 17 items, which goes to `std::sort`; and a custom comparator.